The main window needs a few shell operations that it cannot do today: adding and removing a shortcut under the Programs menu through the setup toolkit's shortcut library, creating and deleting a folder on the desktop, and reading the Windows directory. The platform layer only offers registry, version, system-directory and window calls, so none of these can be reached. They should be available through the same Windows abstraction as everything else. Their failures should be reported to the caller, and a test double should be able to stand in for them.

The Win32Api class implements WindowsApi with plain calls: registry, GetVersionExA, GetSystemDirectoryA, window placement and GetSysColor. It has no constructor or destructor of its own and no state. The interface is gaining GetWindowsDirectoryA, the toolkit's fCreateShellLink and fRemoveShellLink, and CreateObject for automation objects by programmatic identifier. Win32Api has to override all of them, and QuietWindows has to forward them as well.

GetWindowsDirectoryA is a direct pass-through, like the system-directory call. The toolkit functions are different. Vb6stkit.dll should be loaded at its first use, not at startup, because most runs never create a shortcut and a missing DLL must not stop those runs. So I give Win32Api a member toolkit_ that holds a LoadedLibrary, created lazily. I only forward-declare LoadedLibrary in the header so that windows.h stays out of it. That means the destructor has to be declared here and defined in the .cpp, where the type is complete, or the unique_ptr cannot delete it. The interface says that a missing library or missing function is thrown as std::runtime_error, and the implementation in Win32Shell.cpp must keep to that.

CreateObject needs COM initialised on the calling thread. I add a ComApartment guard for a single-threaded apartment, non-copyable. It records whether its initialisation succeeded, so that the destructor only uninitialises when it should, for example not when the thread already has a different apartment mode. Tests should check that a missing toolkit produces runtime_error rather than a crash. They should also check that QuietWindows forwards each new call unchanged, and that a fake CreateObject failure reaches the frmQuillet caller as runtime_error.